When the game window loses keyboard focus, for example through alt-tab or a click on another window, any keys or mouse buttons held at that moment stay "down" in the game forever. Their releases go to the other window, so the player keeps running or firing until they press and release the key again. The game should see those keys come up, and it should be told that focus was lost. Scripted input and recordings also need a way to express a focus loss.

Right now SdlWindow::PeekMessage polls SDL events and runs each one through Translate. It feeds every translated message to keys_.Apply and returns it. Translate turns close and minimise into system commands and drops every other window event, focus loss included. KeyStateTracker therefore still believes keys are held, and the game never hears otherwise. I'll add a kFocusLost system command and map SDL_WINDOWEVENT_FOCUS_LOST to it. When it arrives, I'll pull a release message out of keys_ for each held key or button and put those releases ahead of the focus message. PeekMessage only hands back one message per call, so the rest wait in a deque of pending messages. Each call takes one message from that deque, and SDL is polled again only once it is empty. TakeRelease presumably updates keys_ itself, so the pending messages must not go through Apply a second time. The focus message then returns without Apply.

Elsewhere, the system-command handler calls an onFocusLost hook. The script format gains {"focus":false}, and a true value is rejected. Recordings write the command back in that form. A test should hold a key and a mouse button, send a focus loss, and check that both releases come out before the kFocusLost command. It should also check that a later poll finds no stale state, and that a script round-trips.